Our engine's IPv4 header type keeps its own copy of the header constants (the 20-byte minimum size and the ICMP protocol number), and its own description of how a header is encoded. The same facts also live in the icmp wire-format code. The engine's view should take these from the icmp code, so there is one definition and the two cannot drift apart.

Right now Ipv4Header hard-codes MinimumSize as 20 and ProtocolIcmp as 1. Its comment on encode() spells out by itself how the header is laid out: IHL comes from headerLength, and options, type of service, identification, fragment fields and header checksum are zero. The icmp layer already has Icmp::Ipv4Header, which parses and encodes the same header. So the engine type is really a Qt-facing view of that one, and it should say so. I'll include ipheader.h and define both constants as aliases of Icmp::Ipv4Header's. I'll shorten the encode() comment so it points to Icmp::Ipv4Header::encode and keeps only the note about what the method is for: test hosts and fuzz seeds. The class comment should name the relationship. I could drop the engine class entirely, but callers use its Qt types, such as QByteArrayView and HostAddress, and its std::optional parse. Other engine types like IcmpMessage keep a Qt view in the same way, so a thin view is the consistent choice.

The constants must keep the same types, qsizetype and quint8, so I'll check that the icmp definitions convert cleanly in a constexpr. The bodies of parse and encode probably ought to delegate too, but that belongs in the source file. A test should pin MinimumSize and ProtocolIcmp to their current values. It should also check that encode followed by parse round-trips the same fields as before.